With --json, restore failures come out as a bare error string, so a script cannot tell a bad argument from a missing backup, a damaged backup, a storage failure or a Ctrl-C. Scripts then have to parse English text to decide whether to retry, fix the command line or investigate the repository. A backup that exists but is damaged or incomplete is reported with exit status 2, like a usage mistake. Each restore failure should carry a stable, machine-readable kind. Damaged backups should exit 1 and point to 'datamover verify'. Volume ids should be accepted in any letter case.

Today every failure path in RestoreJob calls PrintError with nothing but a message. That covers argument checks in Run, repository and backup lookup, reader open, verify-only, the one-pass pre-check in RunLocal, Fail and FailLocal, and the volume close at the end. With --json the shared PrintError writes a flat {"ok":false,"error":"..."}. The shared printer is changing to take a dmout::ErrorCode and emit an error object with a code and a message. So every call site here has to pick a code, and the choice should describe what actually went wrong.

Most call sites are simple to classify. The target-count checks, the --verify-only conflict, a URL that fails ParseStrataUrl, a bad volume id and a --depth outside 1 to 64 are BadArgument, and they keep exit 2. A failed reader Open, a failed CheckAll before writing over data in RunLocal, and a failed CheckAll in verify-only mode are Damaged with exit 1. An error while closing the volume is Storage. Fail and FailLocal can be reached from many places, so I give the job an m_code member that defaults to Storage, the same approach the backup job takes, and they report that. Both also check dmtask::Interrupted() first, because a SIGINT or SIGTERM usually shows up as some I/O error. In that case the honest code is Interrupted, not whatever the interrupted call reported. Verify-only gets the same check, since CheckAll can be cut short by a signal too.

The harder case is the lookup. Right now m_repo.Open and m_repo.FindBackup are joined in one condition that always exits 2. That folds together "no such repository or backup" and "the backup is there but incomplete or damaged". The second case is not a usage error. I split the two calls. A failed Open is NotFound with exit 2. FindBackup gets an optional out flag, missing, that says whether the id simply isn't there. If it is missing, the result is NotFound with exit 2. Otherwise it is Damaged with exit 1, and the message adds that nothing was written and that 'datamover verify' says more. I could guess the kind from the error text instead, but that breaks as soon as someone rewords a message. The repository code is the only place that really knows, so FindBackup has to set the flag at each of its failure points. That part still needs to be done there. Making the flag a pointer keeps the other callers unchanged.

Volume ids are now accepted in any case. The backup side stores chains under dmtask::NormalVolumeId, so restore has to normalise m_o.volumeId the same way before ValidVolumeId and before any use. Otherwise an upper-case UUID from a user would not match the lower-case chain it was filed under.

Some things stay as they are. The human-readable stderr line keeps its wording, except that a damaged backup now adds the verify hint. The leftovers and "is incomplete" suffixes in Fail and FailLocal are unchanged, and return values are unchanged except for the damaged-backup case moving from 2 to 1. Scripts that relied on 2 for that case will see a different status, which is intended.

Tests should cover the following. --json with no target, or with two targets, gives code BadArgument and exit 2. An unknown backup id gives NotFound and exit 2. A backup with a missing or corrupt piece gives Damaged, exit 1, and the verify hint. A verify-only run on a damaged chain gives Damaged. A restore given an upper-case volume id still finds the chain. Signalling a running restore yields Interrupted. The output should also be checked to parse as valid JSON when the message contains quotes or newlines.